Today the facts about each status lamp are kept in several separate lists. The per-family status bit tables say which register bit lights which lamp. Other lists name the status labels that follow the polling switch and the lamps that go dark when a read fails. The page table says which lamps each page owns. When a lamp is added or renamed, all of these have to be edited together, and it is easy to miss one. The goal is one place per page that says everything about its lamps, with polling behaviour and tests unchanged.

The polling side currently draws on several tables. It has the per-family StatusBit tables (kBitsNoneAB, kBitsE, kBitsC and the rest) behind StatusLayoutFor. It also has the kStatusLabels and kPollOffLamps lists that PollingCycle::work walks over, and PageRow::Lamps holds plain lamp names. The test helpers Lit and Named call StatusLamps(type, status), which takes its lamps from that hidden per-family data. The failed-read test loops over setup->Lamps as const char* names. Since nothing ties these sources together, a lamp can be known to one of them and missing from another.

My plan is to make each PageRow carry StatusLamp entries. Each entry holds the lamp's Name, an optional PollLabel, and Off flags such as OffWhenPollingStops. The struct definitions move into StatusLayout.h. PollingCycle then walks context_.pages() to enable labels and to switch lamps off. StatusLamps takes the lamp list explicitly instead of reading a global table. An explicit argument keeps the decoding free of any link to the page table, and a test can pass exactly the lamps the polling cycle lights. In the test I build that list once as kLamps from LampsOf(Pages()). I still need to check that LampsOf does not emit a lamp shared by two pages more than once. Lit treats a name that appears twice as an error.

For the tests, Lit and Named switch to the three-argument call, and the setup-page loop reads lamp.Name. The existing expectations should pass unchanged. Per family, each lamp is set at most once and the same bits light the same lamps as before. On a failed read, every lamp of the tsSetup page goes off, along with LedAlarm, LedAlarm0, LedEvent and CBSLed5, while CBSLedVDDTRIP, CBSLed75BTRIP and CBSLed11 keep their state. Those checks pin down that the move loses no lamp and changes no off behaviour.